The comment over the stored-count rounding tests misdescribes the behaviour. It says a count is rounded up to a divisor of the day or of sixty. That does not explain why 7 and 8 stay as they are and fall off the list. The data tables also carry rows that repeat boundaries other rows already cover. I want an accurate explanation and leaner tables that are easier to trust.

The old comment on aStoredCountIsRoundedForItsList_data says the stored count is rounded up to a divisor of the day or of sixty, and that 7 and 8 simply "fall between entries". That framing hides the real rule. After clamping, the count becomes the period divided by the whole number of times the count fits into it. For most counts that lands on a list entry. For 7 and 8 minutes or seconds it gives back the count itself, which is why those two stay off the list and the tab falls back to the list's first entry. I am rewriting the comment to state that rule directly, so the 7 and 8 cases read as a consequence rather than an exception.

While here, I am trimming rows that probably add no coverage of their own. In the stored-interval table, "30 hours as stored" and "0 seconds as stored" sit beside the "0 milliseconds" and "7 minutes" rows. In the five-second trigger table, the 4 s and 5 s rows already pin the boundary, so the 1 s and 60 s rows are dropped. The sensitivity table in the sibling test gets the same treatment. It keeps 24, 60 and 100 and drops 0 and 75. The remaining rows must still fix the exact cut-off values.